Groups whose files have been confirmed to hold identical bytes look no different in the results list from groups matched only by name, size or similar criteria. Users need to see at a glance which groups are verified, with a tooltip explaining what that means, before acting on them.

Today ResultRowsModel::data builds a cell's text from CellText through ShownText. It prefixes "≡N " when the row belongs to a link set, and otherwise shows the plain text. The tooltip for column 0 gives the whole path, or the link-set description when there is one. Nothing in the model knows about verification, although a group node now carries a marker in its `group` field that IsVerifiedGroup reads. I check the marker only in column 0 and only for group rows, and IsVerifiedGroup already rejects file rows. When it holds, the cell gets a "✓ " prefix and its own tooltip.

The verified case goes before the link-set handling. A group row probably has no link set, but if one did, the check mark would win, and that is acceptable. I reuse the model instead of adding a delegate because the link-set marker already uses a text prefix, so the two stay consistent. A test should pin down that a verified group's first column starts with the check mark and has that tooltip, that other columns and unverified groups are unchanged, and that file rows never show the mark.